The kernel's release list only ever looks at its head entry. If that entry keeps refusing to be released, every entry queued behind it is never asked and stays alive, even one that is ready to go at once. That delays or blocks the destruction of anything released after a stubborn entry. Every dispatch pass should ask each waiting entry and free those that agree, whatever their place in the list. Entries that refuse should stay queued, and a pass over an empty list should log nothing.

Today each DispatchMessages pass examines only the front of the release list in CTulvanKernel. The current test shows it: after three passes the head has been asked three times and the entry behind it not at all, and that entry is freed only after the head finally agrees. The cause is that the pass stops at the first entry that does not agree. Each entry decides for itself when it can go, so one entry that never agrees holds the whole list hostage.

One alternative the structure suggests is to move a refusing head to the back. That still asks only one entry per pass, so a ready entry can wait many passes. I would rather walk the whole list on every pass, ask each entry, delete and erase the ones that agree, and keep the rest in their order. Erasing while iterating needs care so that no entry is skipped or touched after deletion. I keep the "didnot delete cash" diagnostic for passes that leave something behind. With three entries over three passes the log should still grow by exactly three lines, ending with that text, so the line count pins how often it is written. A pass over an empty list must add nothing, and pushing a null must still add nothing and log nothing.

The test should queue three entries with only the middle one agreeing. After three passes the first and third are each asked three times and the middle one is gone. Then the third agrees and goes while the first remains. Then the first agrees and goes. A final pass over the now-empty list must leave the log unchanged.